The skin menu keeps raw pointers to its form, its popup control, the last popup control and its skin data. It clears them through a hand-written Notification override, with matching FreeNotification/RemoveFreeNotification calls spread through the setters. That bookkeeping is fragile and hard to get right. The references should drop themselves when their component is freed, and the open menu windows must still close if the skin data goes away.

Right now TskSkinMenu registers for free notification on FForm in the constructor. It also does so in SetPopupCtrl and SetLastPopupCtrl, and on FSkinData in OpenChain. Before it unregisters an old value it checks by hand that the same component is not still held in another field. The Notification override nulls whichever field matches and calls HideAll when the skin data goes. That cross-field guard is the easiest part to get wrong, and the same pattern is repeated in several other components. I'd rather hold each reference in a self-clearing link owned by the menu (TComponentLink), declared with {this}, than keep patching each override.

The form, popup control and last popup control become plain links. The skin data link gets a callback into a new private SkinDataGone, which keeps the rule that windows painting from a freed skin are hidden. The constructor assigns FForm in its body, because the link now initialises itself with {this}. The setters and OpenChain shrink to plain assignment. Their equality checks and FForm->Handle() use probably depend on the link comparing and dereferencing like a pointer; that still needs a look.

Tests should pin down three things. Freeing the skin data while a chain is open hides the windows. Freeing a control held in both FPopupCtrl and FLastPopupCtrl nulls both. Replacing one of those fields must not stop the other from being cleared later.